The popover's root widget is named `MenuBarView`, and its header is `menu_bar_view.h`. Both names imply a macOS-style menu bar. The app is reached from a tray icon, and the root hosts the popover's screens, so the name misleads readers. It should be named for what it is, everywhere it is used.

Today this test fixture, like the app start-up code, some of the other widget tests and the demo programs, builds the popover root as a `MenuBarView` inside a `PopoverWindow`. The fixture places it on a 1280 by 800 desktop with the tray at the top. It then reaches screens through `static_cast<MenuBarView *>(window->content())->screenAs<T>()`. The class itself is fine. Only its name is wrong. It calls itself a menu bar when it is really the root of the popover the tray opens, which hosts and replaces screens.

I am doing a plain rename to `TrayPopoverView` with the header `tray_popover_view.h`. I am not adding an alias. An alias would keep the old name alive, and the misleading name is the whole point of the change. Behaviour stays the same, so the nested `Context`, `screenAs`, `currentScreen` and the `screenReplaced` signal keep their names. Every include, construction, cast and `unique_ptr` type across the app, tests and demos has to move together, or the build breaks. No new test is needed. The existing screen and popover-root tests should pass unchanged. A grep for `MenuBarView` and `menu_bar_view` still needs doing afterwards to catch build files or comments.